A halftone screen printed over a high-contrast picture, such as a poster or a black-and-white façade with large areas at pure black or white, is not taken out. The screen's dots print only in the mid tones, so its waves across the frame stay weaker than the fixed full-scale amplitude the screen test expects, and the peaks are never judged to be a screen. Such screens should be recognised and removed the same way as screens over ordinary photographs.

Today `screen_pairs` accepts a peak as screen-like only when its amplitude reaches `t.screen_amplitude`, which is calibrated for mid grey. A screen modulated by the tones scales locally with 4 v (1 − v), so over a picture that sits at black or white in large parts, its strength across the frame falls by the mean of that weight. I plan to measure this mean once, alongside the pinned share, as `printed_strength` in `FlatEvidence`. I then scale the screen threshold by printed_strength relative to the mean that evenly spread tones give, which is 2/3, and cap the factor at 1 so that ordinary photographs are unaffected.

A new threshold holds that 2/3 reference. When `share_pinned` reaches `pinned_share`, the scaling does not apply, so barcodes and line art do not get a lowered bar. The `screen_pairs` caller has to pass `job.flat`. A test should put a tone-modulated screen over a clamped high-contrast picture and check that the ScreenEnvelope decision is made and that the output gains over the noisy input.